The screen backend always forces SDL to present the window surface without framebuffer acceleration. That overrides SDL's own choice on every machine, including ones with working graphics hardware. SDL should decide again by default, with the environment still able to override it.

Right now the TScreenBackend constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The comment next to it justifies this by the cost of a software GL stack on displays that have no GL of their own. The trade-off is fixed for everyone, though. On displays with real GL, the whole-window copy probably loses SDL's accelerated path, and the hint's own default no longer applies.

I'm dropping the hint and its comment rather than adding a configuration switch or tuning priorities. SDL already reads this setting from the environment, so anyone on a GL-less display who wants the old lean start-up can set SDL_FRAMEBUFFER_ACCELERATION=0 themselves. The other two hints and the init error path stay as they are.

The edge case I'm accepting is that headless or software-only displays may again load a software GL stack and start more slowly unless they opt out. Any notes or docs that describe the old default probably need a look.

A test should pin down that after constructing the backend, SDL_GetHint for framebuffer acceleration reflects only what the environment set, and is unset when the environment sets nothing.